Host commands such as `kelvane host status`, `version`, `--help` and `logs` exit 0 even when nothing they printed reached standard output, for example when stdout was closed at start or the disk is full. A script then believes it received the output it asked for. A command whose output was lost should exit non-zero and say on stderr why the write failed. When the reader simply went away, as with `| head`, it should fail quietly.

Today `runHostCommand` ignores SIGPIPE, parses the options, picks the command and returns that command's status as is. Whether the console's writes to stdout succeeded never affects that status. Console is gaining a shared record of the first error it hit on stdout: `printOut` stores EBADF when output was closed at start, otherwise errno from a failed write, into a shared atomic. The other piece is the host entry, which needs to build the console with `outClosed` so the closed-at-start case is recorded at all.

I'll move the existing body into an anonymous-namespace `dispatch` and wrap it. The wrapper copies the console before the context is moved, since copies share the record, awaits `dispatch`, then checks `outLost()`. Checking once at the end is better than threading checks into every command, because it covers every command and every error path, including help and parse failures. If the lost error is anything other than EPIPE, it prints "Kelvane could not write its output: " plus the generic-category message. Either way, a status of 0 becomes 1 and a non-zero status is kept. Tests should cover a closed fd (EBADF), /dev/full (ENOSPC) and a pipe with no reader (silent), across all commands. One command returns 12 and should keep it.